When the app itself switches the sidebar tab, the page that had keyboard focus is hidden. This happens when a review starts or when results open. Today nothing says where the focus should go. A keyboard or screen-reader user can lose their place or hear several focus jumps. The focus should land on the newly chosen segment of the sidebar switch, in one move, for both directions of the switch.

In Sidebar::followTab the two switch buttons already follow the model's sidebarTab. The stack then shows the chosen page, and the Safe to Delete list is created on first use. Nothing there handles a focus sitting inside the page that is going away. Hiding a widget that holds focus probably leaves Qt to pick the next focusable widget, which may be anywhere and may take more than one step. The fix is to work out the page that will show. If the stack's current widget is a different page, I call focusLeaves from kit/FocusKeeper with that page and the chosen button, and I do it before the page hides. I do this instead of setting focus after the switch, because by then Qt has already moved focus once and listeners would see two moves. Passing the outgoing page also keeps focus untouched when it is elsewhere, which is presumably how focusLeaves behaves; that helper is worth a quick check. The safe page may not exist yet, but the current page is then the contents page, so the comparison still holds.

The test should cover both directions. Going to safeToDelete, focus starts in the contents view and must end on safeButton. Going back, focus starts on the "Find Junk with AI" button and must end on contentsButton. Each time, FocusMoves should count exactly one move in sight, and describeWidget should report where focus actually went when the check fails.